The flight map panel guesses whether a field map is still being made by checking if the status line starts with "Field map: ". That ties the Cancel button, and the test helper that waits for a run to end, to the wording of messages. If a final or refusal message ever begins the same way, Cancel stays up and the wait never ends. The presenter should say outright whether a map is being made. Separately, the presenter rebuilds the UTM zone from the grid's EPSG code in two places. It should use the zone the mosaic geometry already has.

Today `FlightMapPanel::ShowFieldMapStatus` takes only a line and works out `making` from `line.starts_with("Field map: ")`. From that it decides whether `cancel_` is visible. `FakeMapView::PumpFieldMap` in the tests uses the same guess: it pumps until the status is non-empty and no longer starts with that prefix. The presenter already knows which messages are progress and which are final, because it sends them from different places. Making the view read it back out of the text is fragile, and it couples the UI to message wording. An outcome line that happens to begin with "Field map: " would keep Cancel shown after the job ends, and the test pump would spin.

I'll add a `making` flag to `FlightMapView::ShowFieldMapStatus` and have each call site in the presenter state it. Clearing in `Load` is false. The refusal for a missing sensor size is false. The "Cancel it first" refusal is true, because a job really is still running and Cancel must stay reachable. The starting line and every progress line posted from the `FieldMapJob` callback are true. The outcome line in `FieldMapEnded` is false. The panel then uses the flag directly. It still shows Cancel while the scan progress text is non-empty, as before. I keep the flag on the existing method rather than adding a separate call. That way the line and its state can't get out of step, and every implementer (panel, fake) has to handle it. `CancelFieldMap` still needs a look to see whether it sends any status of its own that must carry the flag.

For the zone, both `ShowFieldMapPicture` and `FieldMapReading` build a `UtmZone` from `grid.epsg % 100` and `grid.epsg / 100 == 327`. That duplicates a decision the geometry already made when it laid out the grid, and it repeats the arithmetic found elsewhere, such as in the plots command. `MosaicGeometry` gets a `zone()` accessor. Both presenter functions take a reference to it, so the picture's corners and the readout use exactly the zone the mosaic was built on. The plots command can use the same accessor. Where only an EPSG code is known, such as a mosaic read from disk, a checked `UtmZone::OfEpsg` replaces the hand-rolled range test. The presenter doesn't need that path.

The interface comment and the panel and fake overrides all change signature together. The fake records `fieldMaking`, and `PumpFieldMap` waits for `!fieldMaking`. The wait only works because `StartFieldMap` sets making to true synchronously before the job starts. I should keep that ordering in mind, since the fake's flag starts out false.

Tests should pin down that a finished run leaves `fieldMaking` false and Cancel hidden, whatever its line says. They should also check that progress and starting lines report true, that the missing-sensor refusal reports false, and that a second start while running reports true. For the zone, a reading taken on a field in the southern hemisphere should match the geometry's zone, which checks the accessor wiring.